Job set-up in this file still compares ScanMode against raw hex numbers: JPEG quality, component count and sampling choices. The rest of the driver is moving to named scan modes, so these sites should use the names too, with the same values.

Set-up failure reporting also needs tidying. An IO failure has its own failure kind, which does the same thing as a status failure except for the log text. The "Maybe Disk full" hint is checked on a catch path where a disk-full allocation message probably never arrives. IO and status failures should share one path, and the disk-full hint should appear for allocation failures that say so.

Today three places in this file test ScanMode against bare numbers. In PrepareDeviceParameters, 0x6000002 picks one component over three, and 0x3000004 and 0x4000004 pick sampling 3 and 1, with 0 otherwise. JpegQualityIndex treats 0x5000004 with its own quality ladder. The shared header now names these values as kScanJpegGray, kScanJpegColor3, kScanJpegColor1 and kScanJpegColor0, and a static_assert there fixes kScanJpegColor3 at 0x3000004. So I can swap the names in without changing behaviour. The thresholds stay as they are: 100, 300 and 500 dpi, giving 4/5/7/10 for kScanJpegColor0 and 2/3/5/8 otherwise.

Failure handling is the other part. FailIo currently throws a separate Io kind carrying GetLastError(). StartJob's switch handles it exactly like Status except that it prints "IO error!" instead of the code. That kind adds nothing, so I fold it in. FailIo will throw a Status failure with the same error value and the text "IO error!". The Status case will then print the text when one is present, and otherwise print "Get error code=%d". FailStatus passes nullptr, so it logs as before. I print the text through "%s" rather than using it as the format string. I considered keeping the Io kind and only sharing code between the cases, but one kind with optional text is simpler, and Alloc already uses the text field that way. Once nothing throws Io, the enumerator can probably go from SetupFailure. Whether anything else names it still needs a look.

The disk-full hint currently sits in the catch that reads e.what(). FailAlloc's text travels inside a SetupFailure, so a "DISK_FULL" message from our own allocation failures would land in the Alloc case, not that catch. I move the strncmp check, over the same 9 characters, into the Alloc case and guard it against a null text. That case still sets RZ_ERR_NO_MEMORY and prints the "memory allocation failed" line first. The e.what() catch keeps its status and message and only loses the hint. Whatever throws there probably does not carry that prefix, but I should confirm that nothing relies on it.

The edge cases are small. A null text in the Status case must fall back to printing the code. A null text in Alloc must skip both the strncmp and the hint, and still print an empty string after the colon. ctx->lLastStatus for an IO failure stays GetLastError(), so callers see the same status as before.

A test should pin down the following. FailIo yields lLastStatus equal to the IO error and logs "IO error!". FailStatus logs "Get error code=" with the status. FailAlloc with a "DISK_FULL…" text logs both allocation lines and sets RZ_ERR_NO_MEMORY. FailAlloc with other text gives no hint. JpegQualityIndex returns the same values at 100, 300, 500 and above for kScanJpegColor0 and for other modes. The component and sampling choices for the four JPEG modes are unchanged.